Hosts that need a layer's records exactly as stored have only `recordStarts`. From there they must walk the block layouts of readdata14.h themselves. That covers NaN and infinities, the points of a null geometry, and values the columns show as null. We want the library to hand each stored value's position per feature, so hosts don't reimplement the layouts.

In this file the record walk helpers are private. `Records<Layout>` builds a `RecordRange` from `detail::Walk<Layout>(block, size).records`. `Texts` makes a `detail::TextSource` from a `FloatTextBlock`. `RecordStart` steps through a block from offset 1 and advances by `Layout::Length(...)`, falling back to the remaining size. The layer columns use them, but a new stored-layer builder will need the same walk, the same record order and the same starts. If each has its own copy, the two could drift apart, and then a stored column's feature f would not line up with the layer's feature f. So I'm moving these three into a shared header, layers/record_walk.hpp, and including it here. Their bodies stay as they are. The stored layers code (stored_layers.hpp) can then include the same header. The Document gets a once-built `StoredLayers` alongside the layer model.

I still need to check that the moved templates keep their namespace so the call sites here resolve unchanged. They become header functions, so the non-template `Texts` has to be declared inline. A test should pin down two things for every layer. First, the stored feature count equals the layer's. Second, every item with a nonzero count lies within `floatCount`, with points taking two floats each.